When the game is started and the saved game has no allowance left, it is silently replaced by a new game, and a scored game's score is lost without any chance at the high-score table. The game should instead end properly, offering its score first. The random sequence is also the same at every start, because the clock it is seeded from begins at zero each time. Each start should play differently.

In chooseFirstBoard, when allowance is 0 but loose ends remain, the code simply calls screen.newGame(), which zeroes the score. I'll route this through endGame(screen.scoring) instead. That opens the name pop-up when the score qualifies, and it falls back to newGame() only when nothing is offered, because in the offered case the new game comes after the name is confirmed. One side effect needs handling. loadResources or chooseFirstBoard probably advance tipsSeen toward the first tip, and the name pop-up takes that tip's place. So I'll capture tipsSeen right after loadSettings and put it back when nameEntry.nameEntry is open after chooseFirstBoard. The tip then shows with the new game instead of being skipped.

For seeding, entry calls seedRandom(GameClock::now()). That clock starts at 0 on every run, so every run draws the same sequence. The backend gains a startSeed() that mixes time-since-boot with wall-clock time, and the headless backend overrides it with a settable seed. I'll switch to platform::backend().startSeed() and drop the game_clock include. A test should pin down that entry's first draws match those of seedRandom(77) when the headless seed is 77, and differ when it is 78. It should also check that two calls to the real Backend::startSeed() differ.